The (p, h) region classifier still checks a fixed enthalpy box, from just below 0 to about 4642.8 kJ/kg, which was sized for a domain ending at 1000 °C. Region 5 now reaches 2000 °C at pressures up to 50 MPa, so valid hot states are refused as outside. The fixed lower bound also lets through enthalpies colder than 0 °C at higher pressures. The (p, h) domain should be exactly the (p, t) domain seen through enthalpy: at each pressure from 1 kPa, from the enthalpy of 0 °C to that of the hottest allowed temperature.

Today region_ph accepts a state when P_MIN ≤ p ≤ P_MAX_MPA and H_MIN ≤ h ≤ H_MAX, with H_MIN = −1e-13 and H_MAX = 4642.8000000001 kJ/kg. Those constants fit a rectangle around the old domain. Now that the shared bounds move T5_MAX_C to 2000 °C and P5_MAX_MPA to 50 MPa, the rectangle is plainly wrong at the top. It was never exact at the bottom either: the coldest state's enthalpy grows with pressure, to 95.39 kJ/kg at 100 MPa, so a flat floor near zero lets in sub-zero states. The right bounds depend on p. The lower one is the liquid enthalpy at T_MIN_C, via water(p, T_MIN_C, enthalpy). The upper one is the region 5 enthalpy at T5_MAX_C up to P5_MAX_MPA, and steam at T25_C above that. I expose both as lowest_enthalpy and highest_enthalpy so that other code and tests can use the same numbers. This probably means including derivatives.h here to reach the forward functions.

Raising H_MAX to a new constant would not work, because the hottest enthalpy falls by a lot once the 2000 °C limit drops to 800 °C above 50 MPa. Evaluating both forward functions on every call would be correct but wasteful. Instead I use the monotonic trend. Since the coldest enthalpy never exceeds 95.39 and the hottest never drops below 3715.19, any h of at least 96 clears the floor and any h of at most 3715 clears the ceiling. The forward call only runs near an edge. Because of && short-circuiting, it runs only after p is already known to lie in range. I keep the condition written as the domain itself so a NaN in p or h still fails every comparison and is refused.

The inclusive boundaries need care. At p = 50 MPa the 2000 °C region 5 bound applies. Typed boundary values must still be accepted, which holds because the bound enthalpies come from the same forward functions and are compared as plain doubles. The caller's region 5 iteration now clamps to 800…2000 °C instead of throwing above 1000 °C. That fits a domain whose top edge is exactly the 2000 °C enthalpy. The other callers of region_ph and checked_region_ph still need a look to confirm they expect this shape.

Tests should check these cases: at 100 MPa, h = 95 is refused and 96 is accepted. At 50 MPa, highest_enthalpy is accepted and the next double above it is refused. At 60 MPa, an enthalpy above that of 800 °C steam is refused. lowest_enthalpy(P_MIN) is accepted. NaN is refused. A sweep over pressure should confirm that the two shortcut constants really bracket the computed bounds.